When the app starts, reading the saved sign-in token from the system keyring can take a moment. If the user changes a setting or acts on a booking, such as cancelling it, during that window, the request goes out with no token. It is then turned away as if the user were signed out. The user sees a failure or a sign-in prompt even though they are signed in. Writes made in that window should instead hold until the keyring has answered and then go out with the token, so early actions simply succeed.

Today both write paths take a client immediately. `perform` takes it through `apiFor(work.token())` as soon as it starts. The save queue's callback calls `apiFor(cancel).saveSettings(...)` directly, and `runConnectGoogle` also builds a client right away. If the token store has not finished its first read, `apiFor` presumably has no token to attach. The server then rejects the call, and the model reacts as if the session were gone. `tokensChanged` already returns early while `tokens->ready()` is false, so it is the natural place to learn that the first read has ended.

I'll add a `keyringAnswered` signal and emit it in `tokensChanged` once the store is ready. A small `keyringRead` coroutine loops while a token store exists and is not ready, awaiting that signal with `qCoro`. The loop re-checks after each wakeup rather than trusting one emission. If there is no token store at all, it returns at once. In `perform`, I move the client construction after the wait but keep `++inFlight` before it, so the UI shows the write as pending while it waits. The settings save goes through a new `sendSettings` coroutine that waits and then saves. Google connect also waits. An alternative would be to queue writes and replay them from `tokensChanged`, but suspending the coroutine keeps each write's own cancel token, error handling and confirmation intact with less machinery.

One edge case: if the keyring never becomes ready, writes hang. The signal's comment says "given up on" also counts as answered, so I need to check that the store reports ready in that case. The test should hold the token store and trigger either a settings edit or a booking cancel. It should then check that nothing is sent and no banner appears before release. After release, exactly one PUT or POST should go out carrying "Bearer tok", with no sign-in prompt and at most an info banner.